Messages are fetched by bare numbers such as messageText(8) or messageText(17), so nobody can tell from a call site which text it shows. Indices get mixed up easily, and tests comparing built-in texts are just as opaque. Every message should be referred to by a readable name.

Right now this file calls messageText with raw integers. Index 8 is the cross-sum label that showDrawLine puts in front of crossSum(Zahl) in Label13. Index 17 is the notice SpeedButton5Click shows before it creates an empty draw file. The same numbers are scattered through the tip test, the backtest, the tip editor and the statistics title builder, and the tests call builtin(8) or builtin(14). One call site already uses a named GeneratorMessage::Stop, so the project is halfway to names. I want one Msg enumeration that covers all messages, instead of more per-area enums or comments beside the numbers.

The rename must not change any text. Each Msg value has to keep exactly the old index, because the message tables and any user-supplied overrides are probably still looked up by position. The helpers TForm1::builtInMessages and builtinStatisticsMessage move out of TForm1 and out of the statistics code into one free lookup, so the tests and the statistics fallback go through the same source. The existing tests already check Label13 and the prompt titles against the built-in texts, so they should pin down that the output is unchanged.